In the SDL window, the mouse wheel and touchpad scrolling go to the wrong place at double density (screen scale 2). A click lands where the pointer is, but a wheel turn over the lower half of the window reaches no scroll view, because the wheel's position is read in window pixels, not screen points. The wheel should scroll whatever is under the pointer, placed the same way the buttons are, at any scale. Separately, Ctrl+A, C, V and X do nothing in a text field. They should select all, copy, paste and cut in the first responder, as on a desktop.

Today `ScreenHost::wheel` takes `event.mouseX` and `event.mouseY` from the wheel event and hands them straight to `scrollWheelAt` as screen points. The button and motion handlers build their points from `event.button` and `event.motion`, and SDL maps those through the renderer's logical size, so they come out in points. The wheel's own position comes in window pixels. At scale 2 the window is 640 × 960 pixels, so a pointer over the lower half of the screen gives a wheel position that is off the screen once read as points, and the scroll view there never gets the scroll.

I see two fixes. One is to convert the wheel's pixels with `SDL_RenderWindowToLogical`. The other is to remember where the last mouse event put the pointer, already in points, and use that. I prefer the remembered pointer because it is exactly the mapping the buttons get, so the wheel and a click can never disagree. So I keep a `std::optional<ui::Point> pointer_` and set it in every button down, button up and motion case. The press, move and release calls then read that same value. I set it on every button up, not only on the left button, so the position stays current.

The edge case is a wheel event that arrives before any mouse event, so there is no pointer yet. Then I fall back to `SDL_RenderWindowToLogical` when there is a renderer, and to the raw position when there is none. When there is neither a pointer nor a renderer, the raw coordinates are what we had before, which is fine at scale 1.

Testing this needs a way to feed events into the host without a real display. I will move the body of the `pumpEvents` loop into a public `handleEvent(const SDL_Event&)`, and `pumpEvents` just polls and forwards each event. The header gains that method and the `pointer_` member. I will also update the header's comments on scale and wheel placement.

For the edit shortcuts, `handleInput`'s `SDL_KEYDOWN` case already reads ctrl and alt. Before its key switch, I look up the key with a small `editActionOf` that returns the selector names "selectAll:", "copy:", "paste:" and "cut:" for A, C, V and X. If Ctrl is held without Alt and the key has an action, I call `input_.edit(action)` and consume the event. Requiring no Alt keeps Ctrl+Alt combinations free. The Ctrl+Left and Ctrl+Right rotation keys return null from the lookup, so they still reach the switch. `ScreenInput::edit` probably needs to exist or be checked. It should end up in the keyboard's `performEditCommand`, which sends the action to the first responder's `TextInput`.

The test sets the screen scale to 2 and puts a scroll view over the lower half, at y 240 with height 240 and a content offset. It sends a mouse motion in points through `handleEvent`, then a wheel event whose `mouseX` and `mouseY` are window pixels. It checks that the list scrolls. Another test should type into a field, send Ctrl+A then Ctrl+X or similar, and check that the text and pasteboard change. Fixture code shared with the replay test, a field on its own screen with a return-counting delegate, can become a helper.